The model-layer table readers for TF affinities, thresholds and activities depend on a tokenizer that lives in the motif-registration code, while a similar tokenizer sits in the phylomotif code. The model layer should rely on one general-purpose table tokenizer outside the motif modules. Parsing and error messages must not change.

Right now `read_affin_tab` builds a `MotifRegTokens` over each stream, labelled "threshold table" and "affinity table". It reads the TF id with `next` and `to_int` and fails with a FATAL when the input is empty. That ties a model reader to a motif-registration header. Meanwhile the k-mer background model uses a static float parser on a different tokenizer class. Keeping both tokenizers, or making the model include one of the nucbox headers, leaves the duplication and the odd dependency direction in place. I am moving to a single tokenizer in base and pulling number parsing out into a free function, so every reader shares one implementation.

Here the swap has to keep everything the reader relies on: construction from a stream plus a label, `next`, `to_int`, and `line` in the sibling reader. The labels and the "empty input, no TF id" messages stay exactly as they are. The activity reader drops its own NaN check, probably because the shared tokenizer rejects non-numeric floats itself. I still need to check that this also covers the affinity values read here. Tests should pin the empty-stream FATAL for both tables, the rejection of a non-integer TF id, and the skipped-threshold warning for an unknown TF id.